A second copy of Mixolino that starts while the first is in the middle of a command, such as an import, can load tables that hold only part of that command's changes. Start-up only waits a few seconds for the other copy's own start-up, and commands never keep other copies out while they write. A copy that starts during a command should see what the whole command left. A read-only copy whose other copy has since ended should tell the user that a restart makes the database writable again. Two copies started together must not fail to create the database folder.

Today start-up calls lockfolder. It retries FolderLock::trylock every 50 ms for at most five seconds and then goes on without the lock. The lock is held until the three tables are loaded, so a copy started meanwhile finds all three table files taken or none. flush, though, takes no folder lock. A copy that starts while another copy's command is putting its changes into the table files can read files that are half old and half new. The import is the command where this shows most. The lock is also held while start-up can show boxes, including the questions about leftover table files when there is no status file. A user who leaves such a box open keeps the other copy waiting on the folder.

My plan is to give commands the folder lock exclusively while they write, through a Writing guard that flush constructs. It nests through a counter, so a command that holds one itself around several flushes locks only once. Start-up first tries for the exclusive lock for startupwait. If another copy keeps it longer, that copy is probably in a command. This copy will only read, so it waits up to commandwait for a shared lock and loads what the whole command left. I considered simply raising the old timeout. But start-up would still take the lock exclusively, and a reader would gain nothing from that. Sharing lets several readers start together. I also need a waitlock with a Kind of exclusive or shared on platform::FolderLock. Whether it exists in the platform code still needs a look.

If Writing does not get the lock within loadwait, the command writes all the same. The table files belong to this copy, and their own locks keep other writers out. Blocking a command on a slow reader would be worse than a reader seeing a partial state. Both Writing and start-up hold a platform::HeldMessages while locked, so boxes raised then are shown only after the lock is released. The header comment should say that a Writing is never held while the user is asked anything.

Start-up moves into opendatabase, which returns a Step. A failure either ends the program or, for a failed status-file write, leaves it running with the tables unloaded. That keeps the current orwarn behaviour. When there is no status file and anytablefilepresent finds leftovers, createtablefiles will ask overwrite questions. So I drop the lock first, and take it again through lockforstartup before loading. Recovery of the journal still happens under the lock.

Two smaller things. createfolder tests directoryexists again after a failed createdirectory, because a copy started at the same moment may create the folder in between. maywrite, for ReadOnly::inuse, checks othercopyended. That opens, with readwrite_denywrite, each table file whose readonlyreason was err_in_use. Each probe closes at once, which releases its lock. If every probe succeeds, the message tells the user that the other copy has ended and that a restart makes the database writable again.

Tests should pin down several things. A forked copy started while the parent holds a Writing and imports a recipe must wait and then load both new ingredient rows. The child has to be forked before the folder is locked, because a child would share the lock. A clock that also really sleeps lets the two processes meet. After the other copy exits, a change attempt in the read-only copy must give the new restart message. The existing read-only start-up test should also confirm that no start-up box keeps another process from taking the folder lock.